The message-save tests are long, and each case sets up its own starting state. Some start saving partway through, one registers a private handle only to install a text-dropping filter, another runs a warm-up thread before it measures memory, and one captures stderr. Every case should begin from one known state instead: saving already started, with all severities and mode 0, before the service is brought up. The expectations need to match that state, so that a refused start is seen to leave the existing save in force. The file should stay short enough to read at a glance.

Right now Save::SetUp calls start_svctest and sets the file routes, and nothing is saved until a case calls zel_svc_msgsave_start itself. NeverSavedAbortsAndStops starts saving partway through. PrintsRepeatTheLiveRecords starts with mode 1. ThreadEndFreesItsSave runs one thread before it reads mallinfo2, so that one-time allocations don't count against the 32 KiB margin. MasksModesAndBadArguments expects a refused start to leave "no save": such a message is written at once (1, 0) and the print writes nothing.

I want zel_svc_msgsave_start(0, 0, 0) to be the first thing SetUp does, asserted to return 0 and placed before start_svctest, because starting a save is what sets the core up. Every case then runs with an active save from the start. That removes the explicit start in NeverSavedAbortsAndStops. In ThreadEndFreesItsSave it should also remove the need for a warm-up thread: the one-time setup has already happened in the main thread, so I can take the baseline first and then run the 1000 threads. I could keep the warm-up as a safeguard, but it would hide whether the fixture really does the setup. If the margin is crossed, that tells me something.

Because a save is now active, the three refused-start rows (mode 2, reserved 1, mask 32) change meaning. The earlier mask-0, mode-0 save stays in force, so the ERROR is kept back and appears only on print, which gives (0, 1) and not (1, 0). The row that refuses mode 2 after a mask-0x02 start already expected (0, 1), and it stays that way. I'll flatten the rows into a plain unsigned32[][7] table. The severities become the numeric codes 0x10 to 0x50, and I should confirm these match the ZEL_SVC_SEV_* values the rest of the suite uses. Both counts go into one EXPECT_EQ on a pair, with the mask as the message.

In PrintsRepeatTheLiveRecords, registering a separate "sve" table only to get a handle with a filter is more than the case needs. Setting a capture-less lambda as the filter on zelmox_client_svc_handle, just before the textless message, gives the same missing-text road. What I still have to check is whether start_svctest resets that handle's filter for the next case, since the filter now sits on a shared handle and is no longer on a private one. The check stays the same: two prints reproduce the live FILE, UTF8FILE and XMLFILE records byte for byte.

This comes together with print_saved no longer copying file, line and argtypes from the saved header into the call. The byte-for-byte comparison is what pins that down: if the replayed record needs those fields and they are no longer supplied, the print differs from the live file. The utf8 message, sent through zel_svc_printf_cs_withfile with a file and line, is the row most likely to show it. The second print, made from the conversions the first one kept, covers the cached road.

For NeverSavedAbortsAndStops I'm trimming the case to its main claim. Traces, levelled messages and unrouted messages are never saved, and the assertion still aborts under EXPECT_EXIT. The kept-back abort doesn't abort, stop(0) keeps the save, and stop(1) discards. At the end the log holds exactly three lines, and one of them contains "The aborting system". I'm dropping the stderr capture of the unrouted message and the intermediate two-line check, and the closing line count has to carry the case.